The vfutils library's public functions and types are not marked for export. That covers instance naming and the status-alarm server lookup, locale tables, receiver names, date and time format names, the suggestion store, the cipher and battery helpers, and others. When vfutils is built as a shared library, callers in other modules cannot link against them. Every declaration that other modules use should be visible across the library boundary.

In this header, BuildInstanceSuffix, InstanceSuffix, the three lock and splash name functions, StatusAlarmServerNames and FindStatusAlarmServer are plain declarations with no export annotation. On Windows, a DLL build therefore keeps them out of the export table. A shared build with hidden default visibility would probably hide them too. The same gap exists in the other vfutils headers: locale lookups, receiver names, weekday and quality helpers, the suggestion store functions, and the cipher and battery helpers. I will include vfutils/Export.h and put VFUTILS_EXPORT in front of each function declaration. For classes and structs, I will put it between the keyword and the name, as with LocaleRow, SuggestionImport, CipherState, BufferCipher and ItemDataList.

Exporting whole classes is simpler than annotating each member. It also covers the vtable of the abstract ItemDataList and the constructor and destructor of BufferCipher. A .def file was the other option, but it would drift from the headers. Where [[nodiscard]] appears, it stays in front of the macro. Export.h presumably defines the macro as dllexport while building vfutils and as dllimport for consumers, and as nothing in a static build; I still need to check that. The constexpr values and inline items such as kLocaleCount and kDefaultCipherPassPhrase need no annotation. A useful test is a separate test executable that links the shared library and calls InstanceSuffix, SecondCopyLockName and LocaleAt. The point is to show the symbols resolve and still return the same results.